The scripted play run reports success even when its outputs are incomplete. Three cases go unnoticed: the sound and music logs cannot be created or written, a frame or screen capture fails to save, or the player quits from the title before a requested capture tick. In each case the command should log an error and exit non-zero, so that scripts and tests relying on these outputs do not accept partial results.

Today runScript calls play.openLogs() and play.capture(t) and ignores what happens in them. Both return nothing. The loop breaks quietly when play.play(keys) returns false, which happens when the player quits from the title. Apart from the quick-save check, the exit code depends only on game->stopReason. A missing sounds.txt, a PNG that did not save, or a capture tick after the quit all end with exit 0. I will have openLogs, capture and a new closeLogs return bool, and each will log its own error line. runScript then only has to act on the result. A failed open returns 1 at once. A failed capture stops the loop, because going on to write later frames after one is lost helps nobody. I record the tick where play ended. A lower_bound over the sorted captures then finds the first capture at or after that tick, which is the one that was never taken.

Closing the logs explicitly before checkQuickSave lets a failed flush show up, rather than being lost in the stream destructor. Edge cases: a quit exactly on a capture tick counts as missed, since capture runs after play, and a run that reaches last without quitting leaves ended at -1, so nothing counts as missed. Tests should cover an unwritable output folder, a quit before a capture tick, and a normal run still returning 0.